Conversation exports carry no record of where they came from. An exported file says nothing about which backup it was read from, and there is no checksum of the written file. Without these, a reader cannot check the export against its source later. Each export should carry that record.

Today walkConversation reads the messages and hands each one to the writer, and it reports progress up to 1.0. Nothing in it knows which backup file the connection is reading, and the result holds no digest of the output. The HTML and PDF writers both need the same two facts. One is the backup path to name in the record. The other is a SHA-256 of the file they have just written. So I am putting two small helpers next to the walk rather than copying them into each writer. recordedBackupPath prefers options.backupPath when the caller gives one. If it is empty, it falls back to sqlite3_db_filename for "main". That call can return null, so I guard it and return an empty string. It probably returns an empty string for in-memory or temporary databases.

hashWrittenFile reads the written file back from disk through fileSha256 and stores the result in result.sha256. Hashing the bytes actually on disk, not a buffer held in memory, means the digest matches whatever the file really holds. The header needs a forward declaration of sqlite3, and the writers need to call hashWrittenFile only after their output is closed. Tests should pin down a few things. An explicit backupPath wins over the connection's file. The fallback returns the connection's filename. The stored hash equals the SHA-256 of the written file.